The old-files test for a save whose description has a later format is heavier than it needs to be and checks too little. It loops over two ways of loading, each with its own fresh folder, pulled in through std::function. For the load dialog it only asserts that the result is not "play", never that the player is sent back to the menu. I want one plain scenario: the offer to go on refuses, the load dialog refuses and returns to the menu showing the Czech message naming format 12, nothing is unpacked, and the save files stay byte-for-byte as they were. The old-settings test also has to match what the game settings hold now.

Today the later-format test builds a small table of two ways, "chosen" and "going on", each a std::function<bool()>. For each way it makes a fresh folder, writes the corpus .lev, .pos and description files, and checks SaveCampaignRefusal's Czech text. It then clears the window log, runs the way, and expects false and zero unpacked levels. Only for "chosen" does it check the last message box. Last, it compares the description and the .lev with the corpus. The "chosen" lambda turns LoadChosenGame into a bool by comparing with AfterLoad::kPlay. So a regression that returned some other outcome, neither play nor menu, would still pass. That is the gap I want closed.

I am replacing the loop with a single setup. I make the folder once with FreshFolder, keep the corpus .lev bytes in a local, and write the three files. I keep the description path as a named local so the end checks read clearly. Then I call OfferToGoOn with LastRunEnd::kUnclean and FoundAutosave{name, 1}. That returns something optional-like, so I expect it to be empty directly and no longer call has_value through a lambda. After that I call LoadChosenGame and expect exactly AfterLoad::kMenu. The message box check follows it, and so do the unpacked-count and byte-equality checks.

I chose one shared folder over the per-way fresh folders on purpose. Running the offer first and the load dialog second on the same files also shows that a refused offer leaves nothing behind that would change what the dialog sees. Fresh folders per way would hide that. I drop windows.ClearLog. The offer to go on is probably silent on refusal, and the dialog's box is the last one raised, so messageBoxes.back() still names the right text. If the offer did raise a box, back() would still be the dialog's, so the check stays sound. With the table gone, <functional> is no longer used and the include goes too.

The end checks pin down that the description and the .lev survive both refusals. The description must still equal the original bytes, or else a later version of the game could no longer read its own save. The .lev must still equal the corpus copy. UnpackedLevelCount must stay 0, which shows that neither path began to unpack the campaign before it refused. The text of the comment above the test should say that the load dialog and the offer to go on both refuse. It should not say "each way".

In the setup.ini test of earlier versions, the game::Settings read back is still checked for volume 0.98 and for view.fullScreen against the file. The checks for soundOn being false and tickDelay being 3 have to go. This is probably because those values no longer live in game::Settings after the related work. I still need to confirm where they went, and whether another test should cover reading them from old files.

The format checks stay unchanged: DescriptionFormatOf gives 12, and ParseSaveDescription rejects it. The wording of the refusal stays exact, naming version 12 and ending "Uložená hra zůstává, jak byla." Comparing it letter for letter keeps a later edit from quietly dropping the format number from what the player sees.